The benchmark's setup step still calls the municipality import the old way, with a count and an error string as out-parameters and a boolean result. It has to follow the import's current reporting, abort whenever the import does not fully succeed, and never abort with an empty message.

Today the benchmark writes or locates municipios.tsv, passes a long and a std::string into ImportarMunicipios, and calls bench::Abortar(error) if the call returns false. The import now probably returns an outcome value and fills a summary structure with the loaded count and an error text, so this call site no longer matches. I will build a ResumenImportacion and compare the result against ResultadoImportacion::Hecha. I treat anything other than Hecha as fatal rather than picking out particular failure values, because the later steps of the benchmark need the municipalities loaded.

One edge case is that a refusal may leave resumen.error empty. In that case I abort with the fixed text "the municipalities were refused" instead of a blank message. After that, municipios comes from resumen.cargadas, kept as a const long so that any later uses still see the same type. A test should check two things. A refused or failed import must abort with a non-empty message, and on success municipios must equal the number of rows loaded.